The template catalogue writes the pixel sizes of the output sheets (title bar, volume, balance, position bar, mono/stereo, shuffle/repeat, control buttons, equaliser, playlist, text, numbers, play/pause, the main window and so on) as literal numbers. The skin format code separately defines the sizes it writes those sheets at. Nothing checks that the two sets of numbers agree, so one can drift from the other without anyone noticing. I want a test that fails whenever a catalogued output sheet's width or height differs from the size the format writes that sheet at.

Each catalogue entry in templateCatalogue() is a TemplateSpec holding a name, a width, a height and a member pointer into TemplateSet. The format code already answers "how big is this sheet when written" through writtenSize(Sheet), plus kMainWindowSize for the main window. Its header no longer needs to be included by the catalogue source, which probably shows the catalogue does not draw on it. So the catalogue's numbers are checked against nothing today. I could make the catalogue compute its sizes from the format, but the comment says the catalogue is kept apart so that the template generator can use it. I would rather not pull the format in there, so I'll test for agreement instead.

The test goes next to the existing TemplateFiles tests and includes format/SkinFiles.h. It pairs each output member pointer (titleBarImage, volumeWindow, balanceWindow, posBar, monoSter, shufrep, cButtons, eqMain, plEdit, eqEx, playPaus, text, nums_ex) with writtenSize of the matching Sheet. firstImage is paired with kMainWindowSize, because the main window is not one of the Sheet values. For each pair it finds the spec by member with std::ranges::find and a projection onto TemplateSpec::member, which needs <algorithm>. It asserts that the spec exists before dereferencing, so a missing entry fails cleanly instead of crashing. Then it compares width and height separately and streams spec->name so a failure names the offending sheet.

The test deliberately covers only sheets that are written out as they are. Helper templates such as the choices or caption stamps have no format size and stay out. The test pins down exactly the listed pairs. If a sheet is added later, someone has to extend this table by hand.